Every TComboBox gets a full editable line edit the moment it is constructed. Most combos a window creates end up as csDropDownList, so that edit field is built and then thrown away. This makes forms with many combos slower to create than they need to be.

I want combos to stop paying for an edit field they may never use. Nothing visible should change. A drop-down must still look the same, report the same Text and ItemIndex, and accept typed text. That has to hold on screen and also when the control is grabbed off screen without ever having been shown.

Right now the TComboBox constructor calls setEditable(true) and setInsertPolicy(NoInsert) on the QComboBox. It also wires the line edit's textEdited signal to Change(). Because FStyle's default is a drop-down, that is reasonable. But a combo that the form then sets to csDropDownList goes through SetStyle, which tears the editable state down again. Every list-style combo therefore builds a line edit's widget tree only to discard it.

I'll postpone the edit field instead. TQtComboBox will remember that an edit field is pending, along with the callback to run on textEdited. It builds the field only when it actually matters: on the Show event, in showPopup before List(), and whenever TComboBox reads or writes text, index or max length. A small EditedBox helper makes the field first and then returns the QComboBox. That way ItemIndex, SetItemIndex, GetTextValue, SetTextValue and SetMaxLength all see the same editable box they saw before. I can't simply make the field in SetStyle. The default style is never set explicitly, so a plain drop-down would never get its field that way.

Grabbing is the awkward case. A form grabbed off screen is never shown, so the Show event never arrives and the grab would paint a combo with no edit field. A new registered event type, GrabPrepareEvent, goes in the shared header. ApplyPendingFonts already walks every control before a grab, so it can send this event to each widget. The combo's event() override treats it like Show. Other widgets simply ignore an event type they do not know.

Several edge cases need care while the field is pending. ItemsChanged still has to behave as if the combo is editable. It keeps the current index only if that item's text equals the saved text, and otherwise uses -1. But there is no line edit to read text from or write it back to, so those calls must be guarded with isEditable(). SetStyle with a pending field has two paths. Switching to a list just drops the pending state, so no field is ever built. Staying a drop-down returns early, because nothing has been made yet that needs toggling. When the field finally gets built, MakeEditField blocks signals, turns on editability, and restores the previous currentIndex. It then clears the line edit, because a field made earlier would have held no text, and setEditable would otherwise copy the current item's text into it. The textEdited connection moves into MakeEditField as well, so typing still reaches Change() through RunAsMessage.

The getters are const, yet they now mutate the widget. That seems acceptable here, since it is lazy creation behind the control, not a visible state change. SetMaxLength keeps its null check on lineEdit(). That check matters for list styles, where the pending field has been dropped and no line edit exists.

The test should compare, side by side, a combo on a shown form and one on a form grabbed after showing it. It should cover a list, a drop-down with no text, a drop-down with its text set, and a list turned back into a drop-down. For each case it should check that the grabbed images are the same and that Text matches. After typing "5" into both combos, their Text and ItemIndex should still match. That last check confirms that each off-screen combo takes typed input exactly as its on-screen twin does.